The window benchmarks cover importing, sorting and undoing a sort, but not switching the grid's row filter. Changing the filter between All and Needs review is an everyday action on large files. If it slows down, we have no number that shows it. I want a benchmark that times switching the filter each way, measured until the grid is painted, on a file where only part of the rows need review.

The existing benchmarks (windowImportUnchanged, windowSort, windowUndoSort) drive the shared window built from WindowWithFile and time each operation until settle() returns, that is, until it is painted. Filtering is missing from that set. A filter switch only means something if some rows actually need review, so before timing I have to mark a share of the entries. I'll set every third grid row, starting at row 1, to review::State::NeedsReview in one setEntryReviews call on the form's document, and then settle. Because the window is shared across benchmarks, I guard this with keepsReviews(). That way the reviews are set once and not stacked again by a later run. I take that to mean the document already holds reviews, but that still needs a look.

The two directions probably cost different amounts, since one hides about two thirds of the rows and the other brings them back. So I'll make a single benchmark with an argument: 0 switches to Needs review and 1 switches back to All. In each iteration I pause timing, switch to the opposite filter through showOnly, and settle. Then I resume timing and time only the switch being measured plus its settle. Items processed is iterations times Entries, which matches the other benchmarks. Five iterations in milliseconds is in line with the sort benchmarks.